Opening the article table from its data file makes a second full copy of the packet while loading. The bytes read from disk are held, and the engine copies them again before parsing, most heavily for XML packets. Large files therefore cost twice their size in memory just to open. The file's bytes should be read by the engine where they stand. The existing contract must still hold: when the open fails, whether on a cut packet or on a later step such as an unknown index order, the held packet must equal the file's bytes exactly. It must also serve the next open once the file is gone, with the same error text.

Today TArtikelData::Open reads the data file into a local vector and, when it is non-empty, moves it into held_. It then calls AppendOwnedData on the held packet. That path lets the engine take the bytes as they are and hand them back through ReturnOwnedData on failure. For XML, though, the owned path probably parses a copy, so loading from a file briefly holds the packet twice. The engine already has AppendConsumedData, which parses in place and leaves the buffer unspecified on failure, but only for std::string. Held packets are std::vector<uint8_t>.

The fix has two parts. First, the consumed path gets a vector<uint8_t> overload at every level: IDSBase and DataObject (via a template AppendConsumed), ReadConsumedPacket (via a template ReadConsumed), ReadXmlPacketInPlace, and XmlReader::Read, templated on the buffer type. Second, Open records whether held_ came from the file. If it did, Open uses the consumed path. Because consumption leaves the bytes unspecified, a failure releases the engine, drops held_, and reads the file again. I'll pull the read into one helper, ReadHeldFromFile, used both times, so that "an empty file leaves the held packet alone" lives in one place. A packet given by SetData exists nowhere else, so it keeps the owned path and its ReturnOwnedData recovery. Rereading costs I/O only on failure, which is rare. The alternative, keeping a backup copy, would defeat the whole point.

Edge cases: the reread could find the file changed or gone. In that case held_ stays empty or takes the new bytes, and I accept that. The source identity is only set on success, so it doesn't matter then. A failure inside OpenSteps after a successful load must also trigger the reread, because by then the buffer is the engine's heap. That is why the reread sits in the common catch block, not just around the append.

The test should cover both packet forms and both failure points. A cut packet fails in the reader, and its text must not carry the "ArtikelData: " prefix. A whole packet with index "Nothing" fails after the load with "ArtikelData: Index 'Nothing' not found". After each failure the table is inactive and the held packet equals the file's bytes. Then the file is unlinked, and a second open must raise the identical message while the held packet stays unchanged. Each case needs its own FakeFileSystem and table so that the cases don't affect each other.